A sprite whose parent chain is very deep, up to one sprite per sprite in the game, crashes the runtime when its root moves or is deleted, because updating each descendant's position and screen rectangle runs out of stack. Moving the root should move every sprite in the chain. Deleting the root should detach only its own direct children.

Right now, RefreshSpriteRect on a parent probably walks into each child and calls itself again. That recursion depth grows with the length of the parent chain, so a chain as long as there are sprites can exhaust the stack. I want to walk the descendants iteratively, using an explicit worklist or a loop over the children lists. Each child is repositioned from its parent's updated x plus its offset, and its screenRect is then recomputed. Raising the stack size or capping chain depth would only move the limit. The existing test shows that children do not follow a parent that is fixed to the screen, and that rule has to hold the same in the loop. Deletion needs a look too: it should clear parent only on the deleted sprite's direct children and leave deeper links alone.

The test builds a chain 100000 deep with an offset of 1 per link. It moves the root to x 5 and checks that the last sprite's x and screenRect.left equal 5 plus the depth. It then deletes the root and checks that the first child's parent is null while that child's own child still points to it.